When text is pasted into a terminal that has bracketed paste enabled, the input decoder does not recognise the start and end markers. It drops them as unknown sequences and decodes the pasted bytes as typed keys. A pasted line end then acts as Enter, embedded escape sequences act as arrows, and a large paste becomes a flood of key events. A paste should arrive as one paste event holding its text, converted the way typing it would be, however the terminal splits it across reads.

Today TXtermInput decodes everything in pending_ one sequence at a time. hasPending() is true for any leftover bytes, so a pause ends them through flushPending(). CSI 200~ is probably treated as an unknown sequence and dropped, and what follows is decoded as keys. I'll add a pasting_ state, set when the start marker is decoded. While it holds, feed() hands the bytes to a takePasted step instead of decodeOne. That step collects raw bytes in pastedRaw_ until the end marker. When no marker is found yet, it keeps back only the tail that could begin one, so a marker split across reads still matches. Because pending_ is erased after each feed and the paste accumulates separately, a megabyte paste in small reads should stay linear. A pause must not end a paste, so hasPending() reports false while pasting and flushPending() returns early. takeUnreadBytes() must give back the start marker and the collected bytes and reset the state. Inside a paste, a second start marker is dropped, not kept as text. An end marker with no paste open is nothing. The text goes through typedText: single bytes stay as they are, and multibyte characters stay as UTF-8 in a UTF-8 locale or map to code page 437 otherwise. CP437 results below 0x20 and bytes that make no character are dropped.

I'm choosing one event over replaying keys so that line ends and escapes in pasted text cannot trigger commands. TInputLine also has to accept evPaste and insert the text in one step. Its saveState copy per key would make typing a long line quadratic. Tests should split a paste at every position, including with a pause mid-paste, and cover the returned bytes, a stray end marker, a megabyte paste and both locales.